During a long device operation, such as writing or reading out, the only sign of progress is the main window's title and the taskbar button. A user cannot see how long is left or what is still waiting. When the device stalls on one call, closing the program just hangs until the call returns. The app also keeps no log to look at afterwards.

Wanted: a proper progress window that opens once an operation's library calls have run for a moment, and the option to end a close-hung program when a call runs far too long. There should also be a place on disk to keep a timestamped log, and a way to remove a stale setting.

Today the Win32 platform class carries progress as three loose fields: progressText_, progressDone_ and progressTotal_. ShowProgress takes a text string and two byte counts. In Wait, the only timed progress wake-up is the half-second delay before the title shows progress, and it is computed inline in the loop. A WM_QUIT that arrives during a wait is recorded for later and asks the running operation to close. CallElapsed already tells how long the current library call has been running.

A separate progress window needs more than text and bytes, so progress should travel as one ProgressStep value defined in the platform-neutral progress header. ShowProgress then takes that value, and the class keeps a step_ in place of the loose fields. The window also needs its own clock. It should open a second after the operation's first library call, not a second after BeginProgress, because a quick operation that never calls the library should not flash a window. So the class records firstCall_ and anyCall_, and gets an OperationBegan hook to reset them between operations. A lateCloseAsked_ flag makes sure the "end without it?" question is put only once per operation. The window itself is a ProgressWindow member, declared in its own header.

The loop now has three deadlines: the title delay, the window delay, and a half-second refresh while the window is open. I'd rather gather them into one private NextWake than keep growing the inline min() in Wait. That keeps the loop readable and puts every timing rule in one spot.

Several small platform pieces come along with this. The progress window and the clipboard helpers both need functions that older Windows may lack. A SystemFunction template wraps GetProcAddress with the double cast and returns null when the function is missing. OpenClipboardSoon waits up to two seconds, since clipboard managers hold the clipboard briefly after every change. GlobalCopy makes the movable block that SetClipboardData wants. For logging, the Platform interface gains LocalTime, LogFolder (Quillet under local app data, ending in a separator) and AppendToFile, which opens, appends and closes each time so nothing stays held open. RemoveProfileKey writes a null value through WritePrivateProfileStringW. All of these are pure virtuals on Platform, so any other implementation, such as a test fake, probably needs stubs. Every caller of the old ShowProgress signature and of StepText/ProgressScope, which move out of the platform header, needs a look.

Tests should pin down the timing rules. The window must not open before a library call has happened, and a second call must not restart firstCall_. OperationBegan has to clear both flags. NextWake must return 0 once a deadline has passed, which is what Until guarantees. The late-close question should come up at most once. AppendToFile should create a missing file and append to an existing one.